The setup command line installs Mervalis but gives no way to back up or restore the ledger. Today a user who wants a copy of the database has to copy the file by hand, which can catch it half-written while Mervalis is open. Getting a backup back means replacing the file by hand and losing the current records. I want `--backup FILE` and `--restore FILE` on the setup tool. A backup should be consistent even while the program is writing. A restore should keep the replaced records beside the database and should be refused while a program is writing.

Right now the setup main defines four options (sample data, network, force, keep-existing) and always calls mervalis::setup::install with the options built from them. It prints the message to stdout or stderr and returns 0 or 1. The real work lives in backupInstallation and restoreInstallation in the install module. Backup resolves the database path of the default program folder and hands off to backupDatabase. Restore first checks that the file is a ledger, makes an installation if none exists, and recreates a missing or empty database before calling restoreDatabase. So main only needs two FILE-valued options and a dispatch between the three calls. Backup passes an empty program folder, so the default folder is used. Restore passes the full options, so a fresh install gets the network choice.

Argument combinations need guarding. Backup and restore together make no sense. Sample data or force alongside either would be silently ignored by restore, which clears them, or is meaningless for backup. Both cases get a message on stderr and exit code 2, kept apart from 1, which means the operation itself failed. Keep-existing is harmless and stays allowed. Tests should pin down that each conflicting pair returns 2 and touches nothing. Plain invocation should still install as before. A backup round-trip through restore should bring back the records. A restore from a non-ledger file should fail with 1 and leave the database unchanged.